When an FLV or QVV tag is not followed by another tag, the demuxer throws it away and rescans. This drops intact packets that merely have garbage after them. Reading should keep an intact tag and count the garbage as skipped. It should drop a tag only when its size field is damaged, so that no good frames are lost.

Today ReadPacket calls Reject whenever FollowedByTag fails. Reject counts a dropped tag and seeks just past the marker. NextTag then rescans because resync_next_ is set. That treats two cases alike: a damaged size, where the data runs into the next tags, and an intact tag followed by junk. To tell them apart I scan ahead for the next trusted tag. The tag is damaged if that next tag starts before the current tag's DataEnd, or if the next tag's PreviousTagSize points back exactly to this tag while disagreeing with its own size. That check goes in ReachesTo. For QVV it has to try both field positions, because of the spare bytes. Otherwise the packet is delivered, and the bytes between its end and the next tag, or the end of the file, are counted as skipped.

The scan has already found the next tag, so it should not be scanned a second time. I keep it in the header as an optional pending tag, and NextTag hands it out first. Every place that clears resync_next_ must also clear the pending tag, so I add a ForgetResync helper for that. BuildIndex has to save and restore the pending tag the same way it does the resync flag. Tests should cover three cases: garbage after a valid tag, a tag whose size is inflated into the next tag, and garbage running up to the end of the file.